The data grid has three problems. When another window deletes the row the grid's cursor is on, the grid ends up on a different row from the table's cursor, because the rows being refreshed also move the cursor. Hiding the column that holds the current cell leaves the grid with no sensible current cell. Users also cannot open a cell's lookup or drop-down list from the keyboard. F4 or Alt+Down should open the cell's editor and its list at once, as in other grids.

Today `currentChanged` only skips moving the table cursor while `following_` is set or there is no model. When the model brings its rows in step with the table, the view shifts its current index as rows are removed or the model is reset. Each such shift reaches `currentChanged`, which then moves the cursor. So when the grid's own row is deleted elsewhere, the table has already put its cursor on the next row, but the view's index shift pushes the cursor somewhere else. The model has to say when it is synchronising. I'll keep a counter in `DataGridModel`, raised for the whole of `Synchronise` with a scope guard and around the inactive-table resets in `Resynchronise` and `Heard`, and read it through `Synchronising()`. `currentChanged` then returns early while that is true. Afterwards the cell follows the cursor, and I expect the existing follow path to handle that.

A counter rather than a bool allows nesting, since a resynchronise may well run inside another path. The guard struct makes sure it drops even on early returns from `Synchronise`. For hidden columns, `UpdateColumn` already re-applies columns and frozen geometry. Calling `FollowCursor()` after that should move the current cell to the first shown column when the current one was just hidden. That still needs a check that `FollowCursor` picks a visible column.

For the keys, in `keyPressEvent` with an active table, F4 or Alt+Down on an editable grid, not already editing, with a valid editable current index, calls `edit()`. Then, depending on `editor_`, it calls `OpenList()` on a `LookupEdit` or `showPopup()` on a `QComboBox`, and consumes the key. Tests should cover deleting the grid's current row from another table object, checking that the cursor is on the next row and that the current index's bookmark matches it. The lookup test should change to drive F4 rather than F2 plus a direct `OpenList`.